Tests that run the retry rule on their own clock can only make its silent retries count attempts by swapping the sleep for the whole process. A rule built in a test should be able to take its own pause directly. That keeps one test's pausing from leaking into other rules, and keeps the test's clock and pause together.

Right now RetryRule takes only the interaction and a clock. When a passing failure is still within kSilentRetries, afterFailure calls waitBeforeRetry with the pause from retryPauseAfter. A test that wants to step its fake clock instead of sleeping has to install a ScopedRetryPause, and that replaces the pause for the whole process while it lives. That is heavy-handed when the test builds the rule itself and already hands it the clock. I'll add an optional pause argument to the constructor and store it in m_pause. If it is set, afterFailure calls it. If not, it falls back to waitBeforeRetry, so existing callers and ScopedRetryPause keep working for rules a test cannot reach.

The header comment about the retry wait needs to describe both routes. In RetriesOnlyWhatCanGoAway, the lambda that records pauses and advances `now` moves from ScopedRetryPause into the rule's constructor. The test should still check that passing failures retry silently with the recorded pauses, and that the clock moves only through those pauses.